The printed and exported reports have no heading showing which profile or filter they were run for. That includes alerts, all items, orders accounts, general accounts and item history. On top of that, the alerts report prints the Pic column as plain text instead of the dress picture. Each report needs a proper heading, and the alerts Pic column should show the picture.

Today `alertsReport` sets only `table.title` to `kAlertsCaption` and then builds its columns. `ReportTable::heading` stays empty, so whatever renders the report has no context lines to put above the table. The Pic column, at index 7 after Order Date, Dress ID, Dress Code and so on, is treated like any other text column. The sibling reports have the same missing-heading gap. The heading text depends on the context and the filter, so I want one shared helper taking `ctx` and the filter instead of each report formatting its own lines. The item history report needs a separate helper, because its heading comes from the item's Type, Code and Name. That means its Master query must select those fields, and the heading is set only when the row exists.

For the pictures, I mark `table.columns[7].pictures = true`. The index is tied to the column order, so reordering the columns would quietly break this. The renderer probably needs checking to confirm it honours the flag. A test should check that the alerts heading reflects the filter and that column 7 carries the picture flag.